The scheme writer and the report builder take the FILE INFORMATION header (application name, program version, author, theme) from process-wide globals. Every test that writes or reports a scheme must first set up the whole global application state, even when it only checks text output. That hidden setup also leaves folders behind that some tests quietly rely on. The header data should be passed in by the caller instead. Tests then need no global setup, each test creates the files and folders it uses, and the bytes written stay exactly as they are today.

Today `schemeFileLines(scheme)` and `writeSchemeFile(proc, scheme, path)` build the FILE INFORMATION section from global state. The report path works the same way: `reportLines(scheme)` produces the same sections. So every writer, reader-round-trip, report and render test opens with `world.setUpGlobals()`, and the writer tests include `framework/Globals.h` only for that. The header the tests expect, "Application Name: Tintora", "Program Version: 0001.0000.0000", "Program Author: tester", "Theme: Blue", comes from whatever those globals hold. That dependency is implicit: nothing at the call site says the output depends on it.

The fix is to make the header an explicit input. `schemeFileLines`, `writeSchemeFile` and `reportLines` will each take the file information as a parameter placed right after the scheme. For tests, the shared scheme fixtures will supply a value holding the same fields the globals produced today. Expected strings such as "FILE INFORMATION\r\n{\r\n\tApplication Name: Tintora\r\n" and the report's opening lines can then stay as they are. I could instead keep the globals and have tests reset them more cheaply. But that keeps the hidden coupling, and the writer would still reach past its arguments. Passing a small value keeps the writer a pure function of its inputs, apart from the file I/O and the error handler.

Once setUpGlobals is gone, one edge case shows up. The "target is a folder" row of `openFailuresAreRunTimeErrors` used the relative path "Themes" and expected error 75. That folder probably existed only because the global setup created it. Without it, the path would not exist and the error would change. The test should make its own folder explicitly, for example with `QDir().mkpath(world.path("folder"))`, and the row should point at "folder". The other two rows, missing parent folder (76) and empty name (52), do not depend on any setup.

Behaviour that doesn't involve the header must stay put. An empty face still goes through the error handler, so one prompt message containing "Err#5" and "CV-Code.ProperCase" must still appear. `TestWorld` still provides the prompt, and I need to check that none of that routing secretly reads globals. The failed-write case under `FileSizeLimit(1024)` must still leave the old file intact and give two prompt messages, because Retry repeats the whole write. The FIFO case must still write in place and never replace the pipe. The line count must stay `SchemeFileLineCount`.

Other callers have to follow. The reader round-trip test writes twice and compares bytes, so both writes take the file information. The reader tests that only read can simply drop setUpGlobals, if the reader does not depend on the globals; that is worth confirming. The report tests pass the file information to `reportLines` while still comparing against `schemeFileLines`. The render CLI test writes schemes first, so it needs the new argument too. While I'm there, its inline process-running code can use a shared helper. The production save path in the main window must now gather its file information and pass it in. I still need to look at exactly where it gets those values.

The tests should pin down that the output is byte-for-byte what it was: UTF-8, CRLF, no BOM, the exact first lines, the trailing image line, and full replacement of a longer old file. They should also show that none of this needs global setup, and that each open-failure case reports the same run-time error number as before.